When the batch tool reads its input, a line that never ends, for example standard input redirected from /dev/zero, keeps growing until the program runs out of memory. A failing read is treated as an ordinary end of input, and the run can still report success. Reading should stop with a clear reason, the summary should say the input could not be read, and the run should end with the failure exit status. Standard input and standard output should also take part in the same file checks that named input and output files already get.

When the input is "-", StandardInput hands out a Replay reader. It serves the lines kept while the header was being sniffed, then reads on from the shared FileLineReader. Replay only overrides ReadLine, so it always reports the base defaults: no read error and no overlong line. The reader underneath now caps a line at its maximum size, records why it stopped, and flags the truncated line. That information never gets past Replay, so standard input would still look like a clean end of file.

I'll make ReadError forward straight to the shared reader_, because the error belongs to that one stream and not to any one replay. LineTooLong is different: it describes the line just returned, and a kept line can be replayed later after the underlying reader has moved on. So I'll store the flag next to each kept line in a parallel keptTooLong_ vector. I'll set tooLong_ from it when replaying and from reader_.LineTooLong() when reading fresh. I'm choosing a parallel vector over changing kept_ to hold pairs because it leaves the existing kept_ handling alone.

The input and output file classes are also getting a way to report which file a path refers to. For "-" the path-based lookup can't work, since there is no real path. StandardInput and StandardOutput therefore need to answer from the stream itself through IdentityOfStream. StandardInput currently passes its stream only to reader_, so it needs its own stream_ member; StandardOutput already keeps one. What the identities are used for is probably a check that input and output are not the same file. I still need to look at how the caller compares them.

In RunBatchTool, a non-empty counts.readError must lead to kExitFailed, even when some data rows were written. The summary text already puts the read error first. Tests should cover three things. An overlong line read through the standard-input replay must carry its too-long flag, both when read fresh and when replayed from the kept lines, and ReadError must show the reader's message. A run whose input stops on a read error must exit with kExitFailed. The identity returned for "-" must match the identity of the stream itself.